Some sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformatting the tree brings every file into line, so that a format check passes and later diffs show only real edits and no whitespace churn.

This is a fuzz target. It includes exchange/rules/source_runs.h before exchange/rules/source_reading.h and exchange/readers/source_walk.h, so the block is not sorted. Inside LLVMFuzzerTestOneInput, the assignment of ReadSourceRuns to runs sits on one line that is longer than the column limit. Other files in the tree have the same two problems: unsorted includes and over-long calls. They also have the opposite case, where short case labels were split across lines even though they fit on one line. These are not bugs. The files simply do not match the style the formatter enforces. I run the formatter over the whole tree and do not fix each file by hand, so the result matches exactly what the formatter's check will expect.

In this file the includes become alphabetical: readers/source_walk, then rules/source_reading, then rules/source_runs, and fuzz support stays last. The long assignment breaks after the equals sign. Behaviour must not change. The order of these includes probably does not matter, but it is worth making sure no header depends on being included after another one. No new test is needed. The existing build and the format check are enough to confirm the result.